The steps window and the printed steps write their numbers by reading the global view state as they go, not from the view's own options. They also decide whether kept steps are stale by comparing a line counter. Steps should render with the same display options as the rest of the output, taken when the view is built. Staleness should be judged by a counter that changes whenever the kept steps are replaced.

Today ClStepsWindow::view() fills the view's arithmetic, pivot and stop options but leaves the display options at their defaults. Number writing then falls back on g_eView_State and g_bZero_Out read deep inside the writer. Elsewhere the number writer now takes an explicit ClDisplayOptions, and computedSteps, writeMatrix and matrixDisplay take one as well. So the window has to pass currentDisplayOptions() into view.m_Options.m_Display, the way the steps printer now does for its copy of m_Options.stepsView. keptSteps() and source() build their cache keys from g_uiSteps_Line. That counter is now g_uiSteps_Generation. The name says what it means: the kept set was rebuilt, not that some line was entered. I rename it here too.

I leave g_eView_State and g_bZero_Out in the ClComputed and ClSource keys. A format change still has to invalidate the cache and trigger a refill. Taking a snapshot of the display options in view() rather than reading globals later keeps one rendering consistent. Tests should pin down two things. Kept steps should end in what the line printed under each format. An editor-table entry should leave the generation unchanged.